When several lanes have the same stop time, a recount of places assigns their places in some arbitrary order rather than the order they were originally placed. Ties should keep the order in which lanes first got their places. During a race that is the order of their stop instants, and after a heat change it is the order of places in the table. Results must stay stable and fair.

Right now the class keeps StopNanos, one stop instant per lane for LaneRows + 1 slots, and the comment says places follow those stop instants even when edges from several ports arrive out of order. When a recount happens and two lanes share a time, nothing records which of them was placed first. The tie is probably broken by lane index or by sort order, so the earlier finisher can lose its place. Comparing StopNanos alone is not enough, because a time taken from the finish list only counts from the moment it is handed out. After a heat change the source of truth is the table's places, not stop instants.

I will keep an explicit PlacingOrder vector of lane numbers, appended whenever a lane gets its place. A finish-list time is appended at its hand-out. After a heat change it is rebuilt from the table's places. The recount uses this order to break ties. The code that hands out places, the heat-change path and the reset on a new race all still need a look so the vector is kept in step and cleared. A lane must not be appended twice if it is re-stopped. Tests should cover equal times placed in reverse lane order, a finish-list hand-out, and a recount after a heat change.